The column analysers need the whole segment's sample bytes held in memory. For recordings too long to hold, the scrolling picture and the band levels cannot be drawn. Segments like these should still be analysed by reading the samples from the file as the columns advance. If that reader cannot be set up, the analyser should report that it is out of memory instead of quietly working on nothing.

Right now BandLevels::setup builds one fixed ColumnFrameSource from in.samples, in.channels, the byte width, the hop and in.precise. compute(x) then reads every frame of every channel from that source at column x. The inputs can now carry a factory for a per-analyser window that reads the file around the columns asked for. ColumnLevels already takes one. BandLevels should take one too. Each analyser runs on its own thread, so each asks the factory for its own window and does not share one. If a factory is given but returns nothing, setup returns ANALYZER_NO_MEMORY, the same as when the FFT can't be had.

In compute I ask the window once per step, before the channel loop, with sourceFor(x, reach, column). That returns a source plus x translated to the column as counted inside it. reach has to cover the frame length plus the offset of the last frame in the step, frameOffsetInStep(framesPerStep_ - 1, ...). Every earlier frame lies within that one's end, so the first frame's span alone would be too short when maxOverStep spreads several frames across a step. Without a window, column stays x and source_ is used as before. I should still check whether BandLevels passes float frames anywhere, since ColumnLevels derives exactness from the window. A test should confirm that a windowed source gives the same band levels as held samples, including with several frames per step, and that a factory returning nothing makes setup fail with ANALYZER_NO_MEMORY.